A test that adds a "Boat" entry to a vault opened with an earlier page size then checks the listed descriptions. It compares them against a fixed order, GARAGE then BOAT. The listing order is not guaranteed, so the test can fail spuriously. It should check only which descriptions are present.

Right now the test calls store::addEntry for "Boat" and compares listedDescriptions() directly against GARAGE followed by BOAT. That assumes the listing comes back in insertion order, or in whatever order the store happens to produce. Nothing in the test establishes that order. It probably depends on how entries are laid out or hashed in the vault, so a harmless change in storage could break the assertion even though the contents are right. What the test cares about is that both descriptions exist after the add, with the new one upper-cased.

I could change the store to return entries in a sorted order. That would alter production behaviour only for the sake of a test. Instead I copy the result into a local list, sort it, and compare against the alphabetical expectation, BOAT then GARAGE. This still catches a missing, extra, duplicated or wrongly cased description, which is what the test needs to pin down. The checks that follow, on deriveFromLogin, keyOpensVault and pageSize, stay as they are.